The request bodies that the team and member commands send (create team, update team, create member, update member) are defined in the shared API layer. Each one, though, is built by exactly one dispatch function. Anyone changing what one of these commands sends has to edit a distant header and then check that nothing else depends on it. I'd like each body to live beside the command that sends it and stay private to that file, with its keys written in wire order. The JSON sent to the server must not change. Pulls, reviews, API tokens and users should get the same treatment.

Right now the team dispatch functions build `api::CreateTeamBody`, `api::UpdateTeamBody`, `api::CreateMemberBody` and `api::UpdateMemberBody` and hand them to `post_json` or `put_json`. The API layer only carries these bodies for the dispatch code. Each has one caller, so the shared namespace adds coupling and gives nothing back. I'll open an anonymous namespace at the top of the file and define the four bodies there. The fields stay as they are: `name` and `slug` as `OptText` for updating a team and as `Text` for creating one, `username` and `role` for creating a member, and `role` alone for updating one. Each body gets a `write(json::ObjectWriter&)` that emits its keys in field order. The call sites then lose only the `api::` qualifier, and the designated initialisers don't change.

Putting the bodies in an anonymous namespace keeps them private to this file. I considered keeping one shared header just for the body types, but that would keep the distance I'm trying to remove. The main risk is drift in the wire format. The key names and their order must match what the old types produced, and I still need to check how the old `api::` versions serialised. I need to be most careful with the optional fields of the team update. How `field` treats an empty `OptText` (skip the key or write null) is decided by `ObjectWriter`, so that behaviour should carry over unchanged as long as the old bodies went through the same writer. I should confirm that too.

The same move applies to pulls, reviews, API tokens and users. The users file probably needs `dispatch/common.hpp` for `Text` and `OptText`. After that, the `api::` body declarations probably have no users left and can go, which I'll confirm with a search. A test should compare the exact JSON for create and update team and member, including an update with only one optional field set.